The profile-state changes behind "new game", "continue or give up a saved game", "level lost" and "restart" are scattered. The continue-game window manipulates the profile directly, so the lifecycle rules (clear the saved-game flag, save, reset, carry lives) can drift between callers. These transitions should live in one place and behave the same everywhere.

Right now PlayerProgress only resolves the current profile through profiles.GetCurrentProfile() and handles LevelWon. Every other transition is left to the UI code, which probably pokes at ProfileBase fields itself. I want each transition as a small method on PlayerProgress, each doing nothing when there is no current profile. StartNewGame only resets. ChooseNewGame also resets, then stores an empty position through SetProfilePosition; if that save fails, the failure is logged and the reset profile keeps playing in memory. GiveUpSavedGame clears savedGame, saves, and only then resets. LevelLost clears savedGame and saves. Restart sets livesCarried.

The order inside GiveUpSavedGame matters. The cleared flag has to be written before the reset. I still need to check whether Reset touches savedGame or persists anything itself.

The continue-game window now needs PlayerProgress, so Game::CreateContinueGameLogicWindow passes *progress into GUIContinueGameLogicWindow. That window's constructor and its handlers have to be changed to call these methods. Tests should cover the null-profile no-op and, for each method, which fields end up changed and whether Save was called.